createLayer and writeAttributeRecord report their results as bare ints checked against loose constants. Because of that, a caller can compare a layer result with a record status, or with any stray number, and the compiler accepts it. The results should be distinct typed statuses that cannot be mixed up. Every caller and test should compare against them.

Today the header declares LAYER_CREATED, LAYER_COLUMN_REFUSED and LAYER_NOT_CREATED as inline constexpr ints (0, 123, 124). The record statuses RECORD_WRITTEN, RECORD_VALUE_REFUSED and RECORD_MALFORMED are ints too (0, 1, 2). Both functions return int, so LAYER_CREATED and RECORD_WRITTEN are the same value and interchangeable. I'll turn them into scoped enums, LayerStatus and RecordStatus, and keep the same numeric values. Anything that still relies on the numbers keeps its meaning through an explicit cast. A plain enum would still convert to int silently, which is the mistake I want to rule out.

Changing the return types ripples through every caller. That includes the createLayer implementation's returns, the sheet openLayer helpers, the writeArea and writePoint helpers, the fuzzer (where `const int status` has to become auto), and each test that asserts LAYER_CREATED. In this minute-frame test that means the fixture's open() and the second layer in the within-tolerance case. Behaviour does not change. The existing assertions, now comparing against LayerStatus::Created, pin that down, though gtest can print the enum values on failure only as raw bytes, because a scoped enum does not convert to an integer.